The battle directory has become a flat heap of unrelated headers. Display code, weapon-set logic and plain game-object data all sit side by side, which makes the code hard to navigate. Headers should be grouped by responsibility, and every file that includes them should keep compiling.

This file currently pulls in levelhud.h, waffe.h, waffenset.h and waffenteams.h directly from the top of the battle folder. Those headers are being moved. The HUD moves under a display subfolder. The weapon-set handling goes under a weapons subfolder. waffe.h and waffenteams.h are plain object definitions, closer to worm and mannschaft, so they move into objects. The includes here have to follow those new locations, or the translation unit stops building.

I am only fixing paths, not trimming includes. waffe.h and waffenteams.h stay included, just from objects/, and I keep them in the sorted objects block rather than next to the battle ones. Other files that include these headers need the same updates, and so do the build lists that name the moved sources; those still need a look. A successful full build is the real test, plus a grep for the old battle/ paths.